Some test data rows and statements are laid out differently from what the project's formatter now produces. Continuation lines hang under the first row's stream operator or under a long lambda's parameters. Reflow them to match the formatter's output, so that formatting checks pass and later changes show no layout noise. Test behaviour must stay the same.

The data function in TestThreadPage adds the row "thread of a board without post ids" with placed(0, 0, 0, 1, false) and ThreadVerdict::Thread. Its second line is aligned under the first `<<`, which pushes the layout far to the right. The neighbouring long rows, such as "marked page, text outside every post", already break right after newRow(...) and put the whole `<<` chain on one indented line. I reflow this row the same way. The row name, arguments and expected verdict stay exactly the same, so this is purely a whitespace change.

The same style is needed in the other test file. The "same post watched" row in TestQueueOutcome gets the same fix. The conditional message assignment breaks after the `=`. The lambda passed to setRepeatCheck breaks after the opening parenthesis so its parameters stay on one line. No new test is needed, because behaviour does not change. Running the existing data-driven tests and the formatter check should be enough to confirm nothing moved except whitespace.